Opening a SQLite database read-only fails when the database is in write-ahead-log mode and its folder cannot take the -wal and -shm files that a reader has to create. This happens with a folder the reader may not write, or with read-only media. Archives, copies and files on read-only mounts therefore cannot be read at all.

Reads should succeed wherever nobody can be writing the file. Callers that know the file is static should be able to say so. Everywhere else the error should explain the cause plainly. Telling what a file holds should also work the same way for every caller.

Today the provider's CheckExistingFile reads the first 16 bytes of the file through SQLite's VFS. It throws for an empty file or one without the "SQLite format 3" header, and it reports writability with access(W_OK). It uses the VFS on purpose: closing a plain descriptor would drop this process's POSIX locks on the file, and another process could then fold in and delete the log. The settings store now needs the same judgement of a file, so I'm moving that logic into the shared SQLite header as ReadFileHeader. It returns a kind instead of throwing: missing, unreadable with errno, not a regular file, empty, not a database, or database. It reads 20 bytes so it can also report whether byte 18 or 19 is 2, which means the last writer left the file in WAL mode. A stat happens first, so a directory or a missing path is classified without opening anything. When xOpen fails, access(R_OK) gives a meaningful errno, with EIO as the fallback.

The failure itself comes from SQLite. Opening a WAL database read-only with no -shm present and a folder it cannot write fails with SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_CANTINIT, SQLITE_READONLY_RECOVERY or a CANTOPEN variant. The standard remedy is "immutable=1": SQLite then reads the main file alone and takes no locks. The tempting fix is to open immutable always, or whenever the folder isn't writable by this process. Both are wrong. A concurrent writer would checkpoint pages under the reader, giving wrong rows or "malformed", and its log would go unseen. Also, access(W_OK) only speaks for this process, not for another user who owns the folder.

So I'm adding a three-way policy. kNever keeps today's behaviour. kAlways is for callers who know the file is static. kWhereSafe falls back to immutable only after a sidecar failure, and only if statvfs reports ST_RDONLY or the folder's mode has no write bits at all. Only the superuser or the owner changing the mode can get past that. Otherwise OpenReadOnly throws an Error naming the actual cause, with a message() that leaves out the path. OpenReadOnly also runs a sqlite_master count so an unreadable file fails at open rather than at the first statement. It reports through usedImmutable whether the fallback was taken.

For edge cases, a path that is already a "file:" URI, with SQLITE_OPEN_URI set, is opened as given and never rewritten, even under kAlways. ImmutableUri must percent-encode '%', '?', '#', control bytes, space and 0x7f. It uses "file://" before an absolute path so the result is file:///..., and "file:" for a relative one. FolderOf must return "." for a bare name and "/" for a file at the root. SidecarsWritable accepts a folder writable by us, or existing writable -wal and -shm files; a caller creating a store will want that.

Elsewhere, the provider drops CheckExistingFile and its sys/stat.h and cstring includes, and probably maps header kinds to its own messages. The settings store switches to ReadFileHeader. It also treats an empty file that has a -wal or -journal beside it as a store another process is still creating. Whether every read-only caller passes the right Immutable value still needs a look.

Tests should pin down the header classification: missing file, directory, empty file, text file, and databases in rollback and WAL mode, with the wal flag set correctly. A WAL database in a 0555 folder should open under kWhereSafe with usedImmutable true. Under kNever it should rethrow the original SQLite code. Under kAlways it should go immutable without trying the normal open first. ImmutableUri escaping also needs a test. Such tests must skip when run as root, since access ignores modes there.